The remote-control port accepts SCPI lines from any TCP client. A web page the user happens to open can send a simple cross-origin POST to that port without any preflight. Today the request line and the headers are just noise, but the body then runs as real instrument commands. We need the remote layer to be able to tell an HTTP line from a SCPI line, so that a connection that turns out to be speaking HTTP is closed before anything it sent is executed.

The line splitter in this file only cuts the incoming bytes into lines. Nothing looks at what those lines are, so a browser's "POST / HTTP/1.1" and its "Host:" header are handled as command text, and the body that follows reaches the parser. I want a pure predicate on one line that the connection code can check before it runs anything. That connection code still needs a look to decide where to call it and how to close the connection.

I could go broad and treat any line with "NAME: value" as HTTP. That fails, because SCPI compound headers also contain colons ("SOUR:FREQ 100", ":FREQ 5"). So I use two tests. The first matches the request line shape: uppercase method, a space, a non-empty target, a space, then "HTTP/" and a digit. The second matches a header, where the name before the colon must be one of a fixed list of headers browsers send, compared without regard to case. It also needs a blank, a tab or end of line right after the colon. None of those names is a node in the command tree, and a real compound header never has a blank after its colon. That second check is why "HOST:FREQ 1" stays SCPI even though its first word is "host".

A test needs to pin down several cases. Request lines with several versions ("HTTP/1.0", "HTTP/2") and an asterisk target must match. Headers must match in mixed case, with a tab, and with an empty value. Some near-misses must not match: "POST / HTTP" has no digit, and "GET HTTP/1.1" has no target. Ordinary commands, "*IDN?", a leading-colon command and the empty line must also stay SCPI.